Every test that needs a CA and signer certificates has to build its own set with openssl first, each in its own folder. That is slow, and any test wanting the ordinary signing set-up repeats the work. Tests should be able to read a fixed set of certificates kept in the test data. Tests needing particular subjects, extensions, dates, key types or serials should still be able to get freshly made certificates.

Today the test PKI header only describes making certificates on the fly. It describes a CA plus leaves issued through openssl into a folder the caller names, with nothing shared between calls. The implementation builds a throw-away `openssl ca` database per issuance and generates keys each time. Tests such as the damaged-certificate key-store test even issue placeholder certificates inside their loop. I want a set made once by a script under the test data's pki folder. I will expose it by name: CAs "ca", "ca-b" and "ca-nocn", and signers "jane", "jane-earlier", "john", "mary" and "nora". Each comes back through the same TestCa and IssuedCertificate types, so callers need no other type. I keep the per-call generator for tests needing exact fields.

One subtlety is `serialHex`. Committed serials may carry leading zeros that the host's answer keeps, so I'll redefine the field as "lower-case, as the host answers it" rather than stripped. Other code has to follow. The implementation will read files from the data folder. A shared signing fixture in the support code can build on these certificates. The damaged-certificate test can use a committed certificate such as "ecKey" instead of issuing one. Tests should check that a committed certificate's serialHex matches what the host reports.